The decoding benchmark no longer builds. The library has reorganized its public API so that stream types and functions now live under a file sub-namespace, and image types and decoders under an image sub-namespace. The benchmark still refers to everything directly under the top-level velox namespace. It needs to compile against the reorganized API again, so the PNG and JPEG decode benchmarks keep running and comparing the generic decoder with the format-specific readers.

Right now DecodeWith takes a function pointer of type int(*)(velox::Stream&, velox::BaseImage&). For each iteration it opens a velox::Stream over the in-memory file with OpenMemoryStream, decodes into a velox::BaseImage, and then releases the image and closes the stream. The four wrappers pass in velox::DecodeImage, ReadPngImage and ReadJpegImage. Because the library now places streams in velox::file and images and decoders in velox::image, none of those unqualified names resolve. The wrappers also depend on every decoder sharing the exact function-pointer signature.

I'll qualify each use with the new namespace: Stream, OpenMemoryStream and CloseStream go under file, and BaseImage, ReleaseBaseImage and the three decoders go under image. A blanket using-directive would be shorter, but it hides which subsystem each name comes from and could cause clashes with the other libraries this benchmark compares against. The function-pointer parameter type must change in the same way, otherwise the decoders won't convert to it. Loop behaviour stays as it is: the error skip when decode returns nonzero, DoNotOptimize on image.pixels, and SetItemsProcessed using kWidth * kHeight. Velox references elsewhere in the file, perhaps near MemoryInput or in the fixture setup, still need a look. The check is simply that the benchmark compiles and all four cases run without reporting "decode refused".